A file's origin tooltip that arrives late, once the file has been hashed, can appear while the mouse already rests on a different line, and it appears at the old spot. A late origin should show only while the pointer is still on that file's line, and where the pointer is now.

Today showTip answers at once when known(path) finds the file. Otherwise it stores m_wanted and m_wantedAt, the global point of the hover, and calls find. When the hashing finishes, answered maps that stored point back into the viewport and checks that the same path is still there. That only catches the list changing under a still mouse. If the mouse has moved to another line, the old point still maps to the original file, so the tip pops up at the old spot, over a line it does not belong to. I will drop m_wantedAt and read QCursor::pos() when the answer comes. The tip then shows only if m_pathAt at the current pointer is still the path.

Since showTip has already asked known(), calling find would repeat that lookup. I'm splitting find into the known() check plus a new findByContents that does only the hashing path. find keeps its behaviour for other callers. The tip drawing moves into showOrigin, which both branches share and which uses m_viewport. Tests that hover must now also move the cursor with QCursor::setPos. A new test should hover moved.jpg, move the pointer onto unknown.jpg, wait for the hashing via "Open source page", and check that the tooltip then does not mention the moved file's origin.